The way the table tool turns records into text (one JSON object per line, or CSV with a header row) lives only inside the command-line tool, along with the value-to-JSON conversion and its bad-input error. Other parts of the project that need to print or export records the same way cannot use that code without depending on the tool itself. I want this record-to-text formatting available to the rest of the platform, with dump and find output staying byte-for-byte as it is now and bad input still ending the tool with status 3.

Right now the tool file holds a small text layer of its own. `RecordJson` builds an ordered JSON object from the selected fields through `FieldToJson`. `JsonLine` dumps it compactly with the `replace` error handler, so odd bytes in a BLOB text never abort a dump. `CsvCell` quotes a cell only when it contains a comma, a double quote, CR or LF, and doubles any embedded quotes. `CsvRow` joins cells with commas and ends each row with "\r\n". `Dump` writes a CSV header of field names when the format is "csv", then one row per record, and flushes its buffer once it grows past 1 << 16 bytes. `Find` prints the matching record as one JSON line, never in plain text. `TReadBatch` keeps one read phase open across 256 records, so the read lock is not taken and released for every record.

None of this is specific to the command line. The only thing tying it to the tool is its location. The value conversion in value_json also pulls in tool_errors.h just to get `EBadInput`. That means any other consumer would inherit the tool's error header and its `veltra::vltable` namespace. So the conversion code, and the error it throws, has to move into a platform-level place where it does not depend on the tool.

I plan to move value_json into platform/table_text and put it in namespace `veltra`. `EBadInput` moves into that header, since it describes input the conversion cannot store and has nothing tool-specific about it. The row formatting goes into a `TRecordText` object in a new record_text header. It is built from the table, the field list, a `TRecordTextFormat` (Csv or JsonLines) and the plain-text flag, and it offers `Header()` and `Row()`. I prefer one object over moving the four free functions as they are. The CSV-versus-JSON branch then lives in one place instead of in every caller's loop, and `Dump` reduces to seeding the chunk with the header and appending rows. `TReadBatch` is still used by `Dump` after this, so it has to be reachable from an included header. It probably belongs next to the record text code, since any full-table export wants the same batching.

The namespace change needs care. The tool code sits in `veltra::vltable`, which is nested inside `veltra`. Unqualified uses of `FieldToJson`, `JsonToField`, `TextToJson`, `TJson` and `EBadInput` should therefore still resolve without extra using-declarations. The schema_json header only needs its include path updated. Wherever the tool maps exceptions to exit codes, it still has to catch `EBadInput` and return status 3. That handler needs a check: it must pick up the type now that it comes from the new header rather than tool_errors.h. I'll rewrite the tool_errors.h comment to say that bad input also ends with status 3 and to point at its new home. The build setup needs the moved and new sources added, and value_json has to leave the tool's source list.

For edge cases: the JSON header for the lines format should be empty, so the chunk starts empty exactly as it did before. The CSV header must list the selected fields in the same order as the rows. `Find` keeps `plainText` false. The flush threshold and the batch size stay as they are.

Tests should compare dump output before and after on the same table, in both formats. They should cover cells with commas, quotes and embedded newlines, the "\r\n" row endings, the header row, and a field subset. A JSON line holding text that cannot be encoded cleanly must come out with replacement characters rather than an exception. A tool command fed malformed JSON or an unknown field must still exit with status 3.